Today the only way to open a picture in the main window is through the open dialog. Users want to drag a picture file from their file manager onto the window and have it open. Files the program can't read should simply be ignored, with no error popup.

The main form currently opens pictures only through OpenPictureFile, which the open dialog drives, and every picture goes through the PictureRegistry returned by Pictures(). The window doesn't accept drops at all. So I'll turn on acceptDrops in the TMainForm constructor and override dragEnterEvent, dragMoveEvent and dropEvent. All three handlers have to agree on what counts as acceptable, so I'll put that decision in one const helper, DroppedPictureFile, which takes the QMimeData and returns a path, or an empty string when the drop doesn't qualify. The rule: take the first local file URL, and only if its extension is one the registry knows. Everything else is refused silently, including remote URLs, plain text and unknown extensions.

Using the registry's extensions, rather than a separate list, keeps drag-and-drop in line with the dialog's filter. dropEvent then passes the path to OpenPictureFile, so it follows the same path as the dialog. Tests should pin down several things: a known extension is accepted, an unknown one is refused, a non-local URL is refused, and with several files only the first is considered. Whether the extension check ignores case still needs a look against how the registry matches names.